The savepoint guard class still carries the old Delphi-style name `TOxaTransaction`, while the code around it is moving to plain names: `GeneratorOptions`, `Members`, `StyleRecord`. Call sites like NextId, SetCounter, the group-count update and the club database generator read inconsistently as a result. The guard class should use the plain naming style, and its behaviour, nesting and error messages should stay exactly as they are.

The connection has a small RAII class, `TOxaTransaction`. Its constructor calls `beginSavepoint()`, stores the result as `m_started`, and sets `m_active` from it. Its destructor calls `rollback()`, which returns early when `m_active` is false. `commit()` returns an Assertion error ("Transaktion nicht aktiv!") when the transaction is not active. Copy construction and copy assignment are deleted. The only thing wrong is the name. Other types are losing their T prefix (`TGeneratorOptions` becomes `GeneratorOptions`, `TMembers` becomes `Members`), so this class should follow. I am not touching `TOxaADOConnection` or `TOxaParams` in this step, to keep the rename narrow.

The rename covers the class declaration, the deleted copy operations, the constructor, destructor, `commit` and `rollback` definitions, and the comment on the connection that names the class as the usual way to use savepoints. Callers need updating too: NextId and SetCounter in this file, `Members::UpdateGroupCounts`, and `GenerateClubDatabase`. There are probably more, so I'll grep the whole project for `TOxaTransaction` and leave no alias behind. Nothing should change in behaviour. The existing transaction tests should pass with only the type name updated: nested savepoints, rollback on destruction without commit, and commit refused when the begin failed.